The test helper that turns a provider reply into a one-line string for case tables drops each tool call's signature. Tests therefore cannot check that a thought signature returned with a function call is picked up from the reply. The one-line form should include the signature when a call has one.

Right now `describe` writes each tool call as id, name and arguments separated by bars and ending in a semicolon. Tool calls now carry a `signature`. On the Google side, a call made while thinking has to be sent back with its `thoughtSignature`, otherwise the service refuses it. I want table-driven tests to show that this value survives parsing, and `describe` gives them no way to do that today.

I will add `|<signature>` only when `call.signature` is non-empty. That keeps every existing expectation string valid, because providers that never set a signature describe their calls exactly as before. The other option, always writing a trailing bar, would force edits to every current case for no benefit. The doc comment above the function should show the optional part. One edge case: an empty signature looks the same as a missing one, which is fine because the request side also leaves it out when it is empty. New tests should cover a reply whose call has a signature, and also the round trip where that signature goes back out as `thoughtSignature`.